The sync engine's application object exposes everything it holds as public members: the language library handle, the handheld watcher, the stop flag, the pump clock, the thread id and the shared-block view, along with the database, the groupware login, the session, the window, the lock and the log mode. The message sync, the address-book sync and the groupware write batch are each handed the whole object and reach into whichever fields they need. I want those parts to see only the job's objects and the step services, with the engine's own bookkeeping hidden. Tests that act as a front end must still be able to set up a session, a window and a groupware login.

Today `CSyncEngineApp` has one public block holding every field. `CMessageSync` and `GroupwareWriteBatch` keep a `CSyncEngineApp& m_app`, and the address-book sync probably does the same. Through it they read `m_app.m_pDatabase->GetSettings()` and `m_app.m_pGWSession.get()` directly, and they call step services such as `IsCancelRequested` and `GetUserDirectory`. Only `releaseBinding` and the transfer-file helper below it are private. Nothing stops a sync from touching `m_event`, `m_lastPumpMs`, `m_pWatcher` or `m_shared`, and no one can tell which fields the syncs actually depend on.

I plan to give the app a small run-context object that it owns and builds from `*this`. The syncs will take that object instead of the app. It offers `Database()`, `Groupware()` and `Steps()`, the last returning the app for the step services. Inside `CMessageSync` I keep two members: `m_run` for the job's objects and `m_steps` (taken from `m_run.Steps()`) for the services. Each call site then shows which kind of dependency it uses.

I considered handing the syncs raw pointers at construction. I rejected that because the database and the groupware session sit in `unique_ptr`s the app can set or replace during a job, so a pointer captured early could go stale. The context looks them up at each call. Making the syncs friends would be a smaller edit, but it keeps full access and gains nothing.

The fields split into two groups. The database, both syncs, the session, the groupware login, the host window, the lock and the log mode stay public, because the app's own steps and the front-end-like tests set them. The language library, watcher, stop flag, pump clock, thread id and shared view move under `private`; `WasStopSeen` already covers the stop flag for callers. The null cases must keep working. `ReadJournals` has to test `m_run.Database()` for null before use, and `CreateGroupwareItem` must still return 1 when `Groupware()` is null.

Member order matters. `m_run` is declared after the sync pointers, so it is destroyed before them. The sync destructors therefore must not reach through the context. The `CMessageSync` destructor only empties its containers, but the address-book sync and any teardown in `releaseBinding` still need a look. Beyond this file, every `m_app.` use in the message and address-book sync sources changes, along with the constructors, the forward declaration in the message-sync header and the code that builds the syncs and write batches, which now passes `RunContext()`. Tests that read the newly private fields will need another route.

A test should build the app, replace the database after the syncs exist, and check that the sync sees the new one. It should check that creating a groupware item returns 1 with no login, and that a stop request is still seen through the step services.